The NMO store and recall actions in the reflection analysis show several message boxes: nothing set to store, picks stored, nothing stored to recall, and the question of whether to keep the current picks when a stored set comes back. Today nothing checks what these boxes say, in English or in Italian, so a wrong title, a miscounted pick number or a missing translation would go unnoticed. Each box should carry the right title and text in both languages, and cancelling the keep-or-replace question should stop the recall and leave the current picks exactly as they were.

The existing store-and-recall test answers the keep-or-replace question with vbNo and checks only the picks that result. It never looks at what the box asked. I want that test to assert that exactly one box is shown, with the title "NMO Setup" and a text that reports 3 recalled and 3 set NMOs and then asks "Do you want preserve it(them)?". That wording is awkward, but it is what the box shows today, and pinning it catches drift in the counts or the line breaks, which use "\r\n".

For Italian I need a separate test, because I open the gather with language 1 and walk every branch. First I store with no picks, which should fail with "Nessun NMO impostato.". Then I add one pick at 0.25 s and 1500, and the store should succeed with "NMO memorizzati.". Next I overwrite the pick file with two NMO sections and answer vbCancel. Recall should return false, and the box should read "2 NMO richiamati.\r\n1 NMO impostati.\r\nVuoi conservarli?". Last, the file holds only a version line, so recall should fail with "Non ci sono NMO memorizzati.". All four boxes should carry the title "Impostazione NMO". I collect the title and text pairs in order and compare them as one vector, so a missing box or a swapped box fails clearly instead of hiding behind an index error.

The edge case I care most about is Cancel. It has to be more than "No": the recall stops, and the collection must still hold the single 0.25 s pick, not the recalled pair and not a merge. The empty-file case also has to leave it alone. I assert the size and time0 at the end to pin that down. Whether the model already honours Cancel this way, and whether the Italian strings already exist, still needs a look when the test runs.